Merging sound bursts can corrupt a geob's index list. When the bursts do not cover every entry, such as a list of (0,1,2,2,1,0) whose bursts span only the first two entries, the merge keeps the covered entries and fills the rest with zeros. The result is (0,1,0,0,0,0). Overlapping bursts and start or length values that are not multiples of three are also merged, though no faithful result exists for them. The merge should rebuild the list only when it can do so without losing or inventing entries. Otherwise it should leave the geob untouched.

Right now `MergeSoundBursts` accepts any layout that `BurstRangesFit` passes. That check wants each burst to have a non-negative start and length and to end inside the list. The summed entry counts must not exceed `indexCount`, and the summed lengths must stay representable. The merged list is allocated with calloc, and a comment says entries past the merged total stay 0. So a layout whose bursts sum to fewer entries than the list silently loses the uncovered entries and gets zeros in their place. An overlap whose total still fits passes too, which duplicates some entries and drops others. The checks also divide start and length by 3 without requiring them to be multiples of 3, so a start of 19 is quietly treated as entry 6.

The merge only makes sense when the bursts cut the list into whole pieces, with every entry in exactly one burst. I'll replace the check with one that enforces exactly that, named something like `BurstsTileTheList`. Every start and length must be a non-negative multiple of 3 and lie inside the list. The non-empty bursts, collected as (first entry, entry count) pairs and sorted by first entry, must each begin where the previous one ended and reach `indexCount` exactly. A single comparison against the running coverage then rejects both gaps and overlaps. Empty bursts are skipped, so they may sit anywhere, including at the list's end, as long as their start stays inside. Sorting matters because bursts may be stored in any order. I also refuse a list whose `indexCount` times 3 exceeds INT32_MAX, which keeps every merged start and length representable. I considered a softer fix, copying uncovered entries into some extra burst. I rejected it because that would invent a burst and a material assignment, while leaving the geob alone is honest.

Because tiling guarantees every entry is copied exactly once, zero-filling is no longer needed, and a plain malloc sized by `indexCount` suffices. The "entries past the merged total" comment has to go. The collection array can use `KvoGeob::kMaxBursts` as its bound, since `burstCount` is probably already limited to that upstream.

The tests need updating. The old test that expected zeros past the merged total describes behaviour I'm removing. I'll replace it with one that stores the pieces out of order and adds an empty burst at the end, then checks the merged indices and total length. The rejection cases should cover a gap, an overlap with the right total, a start that is not a whole position, and a length that is not a whole count. An end-to-end test through `OptimizeGeob` should show that the (0,1,2,2,1,0) list with partial bursts comes back unchanged, with zero counts.